Running `info --json` on a file whose name is not valid UTF-8 (for example a Latin-1 "café") emits the raw bytes into the JSON. The result is invalid UTF-8 that JSON consumers reject. The same can happen with text read from files. The output should always be valid UTF-8. Well-formed UTF-8 should pass through unchanged, and any other byte should be read as Latin-1.

The JSON writer behind `info --json` probably copies string bytes through unchanged apart from the usual escapes. A path holding a lone 0xE9, or a truncated lead byte like 0xC3 followed by a space, then produces output no strict parser accepts. File names and texts read from files come from the filesystem and carry no encoding guarantee, so the escaping step has to validate as it goes. Rejecting such names or replacing bytes with U+FFFD would lose information. Reading stray bytes as Latin-1 keeps the mapping reversible and matches the most likely origin of such names. Those bytes can then be emitted as `\u00XX` escapes, so the output stays valid UTF-8.

Edge cases are a lead byte cut short by an ordinary ASCII byte, and a valid multibyte sequence that must not be escaped. The euro sign E2 82 AC should appear verbatim. The escaping code needs a look to check where JSON strings are written, and whether key and value paths share it.

The test should write a tiny valid PGM under a name mixing all three cases. It should then assert that the output contains `caf\u00e9`, the literal euro bytes, and `\u00c3.pgm`.